When an account's check is stopped, a keyring password lookup that is already running keeps going. If the lookup is waiting on an unlock prompt or on an unresponsive secret service, it runs until its timeout. It should end as soon as the account is stopped, and report the stop rather than a keyring failure.

Today CAccount::PasswordFromKeyring calls SecretStore().Lookup with the account's keys and a timeout derived from m_socket.m_nTimeout. The only way that call ends early is the store's own deadline. When the user stops the account, nothing reaches the bounded call inside the store. An unanswered unlock prompt or a hung service therefore holds the login until SecretTimeoutMs expires, and then Report shows a keyring failure through SecretFailureText, which is misleading.

I am adding an optional cancelFd to ISecretStore::Lookup and leaving Store and Remove as they are. Lookup is the call that can block behind a prompt during login. The store watches the eventfd in its own main context and turns it into a GCancellable cancel. It leaves the fd undrained, because the socket owns it. On my side I pass m_socket.CancelEventFd(). When the result is SECRET_CANCELLED, I report txt::kStopCheck through ReportName and return false, rather than reporting a keyring error. A test should run Lookup against a hanging service, check that it ends at its deadline with SECRET_TIMEOUT, and check that it returns SECRET_CANCELLED at once when the eventfd is signalled.